The remote API has no way to act on a whole group of processors. A client can take or load a preset only on the processor that is currently chosen. A show often needs several processors to take, or to load the same preset, together. Clients should be able to ask one named group to take, or to load preset N. Every processor checked in that group should get the command, even when no processor is current. A group with no members should be refused clearly.

Today `ApiRequests::Run` sends any request that changes a processor through the check on `core_.CurrentIp()`. A request with no current processor is refused with NoProcessor. `Preset` acts only on the current machine. Groups already exist in the core: `SendToGroup` queues one frame per member address beside the rings, and `GroupAddresses` probably gives the checked members in order. So I add `GroupTake` and `GroupLoadPreset` as request types. I handle them before the current-processor check, because a group act should not depend on which machine is current. The API gives slot numbers from 1, so I pass `slot - 1`, as the preset path does. I also add `SendGroupTake` and `SendGroupPresetLoad` helpers that build frames with the same opcode and parameters as the single sends.

An empty group returns NotFound before anything is queued. The response carries the group number, the member addresses and, for a preset, the slot again from 1. That lets the client see who was reached. I pass it through `route_.Act` with no record update, since the record tracks only the current processor. The test should check one frame per member, in the group's order, byte for byte the same as the single send. It should check that nothing is queued for the current processor and that an empty group leaves the group queue untouched. Offline group acts should come back refused, not held.